Putting a frame into the display window is slower and heavier than it needs to be. Each size of frame gets one image as large as the whole zoomed window, shared with a local X server or sent plainly to a forwarded one. Touching that much fresh memory for the first time is slow on both sides of the connection, and it stays resident for the life of the window. Each put also has to wait for the server to finish reading the last one. Frames should go in with much less memory and no slower, ideally faster, on both local and forwarded displays.

Right now `FrameImage::Make` holds one `XImage` sized `width * zoom` by `height * zoom`. It tries an MIT-SHM segment first, prefaulted with `MADV_POPULATE_WRITE` where that exists, and falls back to a plain image backed by `plainPixels_`. `Put` converts the changed rows into that image at their real position and puts the sub-rectangle starting at `top` on both the source and destination side. Before writing, it calls `XSync` if the server hasn't yet answered anything past `putRequest_`. So the whole window's worth of memory is touched at least once, and a frame that changes everything stalls on the previous copy before any conversion starts.

The fix I want is a pair of small bands instead of one big image. Each band is about a megabyte (`kBandBytes = 1 << 20`), which is far smaller than a full window. I split the changed range into chunks of `bandRows_` logical rows and convert each chunk into the next band in turn, putting it at destination `top` from source origin 0,0. With two bands, one is being filled while the server copies the other, and the wait for the server applies per band through that band's own `putRequest`, not globally. The page faults now happen once on a small, reused buffer, so the madvise prefault stops being worth anything and `sys/mman.h` can go. I considered keeping the full image and just prefaulting it better, but that keeps the resident cost and the serialisation.

Band height in logical rows is `max(1, kBandBytes / rowBytes / zoom)`, where `rowBytes` is the zoomed width times `converter_->BytesPerPixel()`. The image itself is `rows * zoom` tall, so a chunk always fits. A very wide row still gets one row per band. Because the band layout depends only on width and zoom, `Make` should key on those and not on height, so a height change no longer remakes anything.

To fill a band I call `ConvertRows` as if the frame ended at row `end`. Logical row 0 is the window's bottom, so row `end - 1` lands on the band's first image row and `first` on the last used one. I walk from `changed.end` downward, which also goes top-down on screen.

There are a few edge cases. If the first shared band attaches but the second fails, one shared band serves alone, with its own per-band sync. If sharing fails outright, there is one plain band. `XPutImage` copies into the request buffer, so reusing it immediately is fine. Clamping `changed` now goes through `std::max`/`std::min`. An empty range simply skips the loop and still flushes, where before it returned early. Whether a band is shared is read from `segment.shmaddr` rather than a `shared_` flag, so `Drop` and the failure path in `MakeShared` must reset the band to `Band{}` to keep that test honest.

The header needs the new `Band` struct and the changed `Make`/`MakeShared`/`MakePlain`/`Drop`/`DropBands` declarations. The `Shared()` accessor goes away with `shared_`, so whatever tests or benchmarks call it still need a look. Tests should pin down the following:
- a frame taller than one band, with the changed range crossing several band boundaries, lands pixel-exact;
- zoom greater than 1 keeps the rows aligned;
- a single changed row at the very top and at the very bottom works;
- the plain path gives the same output;
- changing height at a fixed width and zoom reuses the bands.